Today the window's settings are written out twice: once as a hand-built JSON object for the computation log and again as report choices. The two copies can drift apart, and "Open again" from History reads loose JSON keys. The log, the report and "Open again" should all take one description of the computation, the session's own. Putting a past computation back should still restore the time choices without firing their handlers.

Right now the form's computationEnded builds a QJsonObject of the options by hand and fills RecordReport::Choices separately. For CSV files that have timestamps, it also merges in TimeChoicesPanel::settings(). The panel's restore takes that JSON back by reading keys such as "time_rule" and "skip_bad_times", so any missing key quietly falls back to a default. WindowComputation holds both copies. I want a single vez::Computation, taken from m_session.computation(), to travel in WindowComputation. That lets the panel drop settings() and its QJsonObject include, and restore from a Computation: the time rule, BadTimeRule::Skip, and the from and to strings. The History handler, the CLI's cliSettings and the log writer need the same treatment. The log serialisation probably moves to a shared computation-settings module.

The panel test needs updating. It should log the options, restore another panel from options.computation(), and check that no change handler fires and that the rule, skip flag and period all match. It should also check that a default-constructed Computation, like an old entry written before these choices existed, gives Steps, no skipping and an empty period.